Logs opened in the window and from the command line always go straight through the plain loader. They ignore any cache of previously parsed logs and any choice the user has made about caching. Loading from the GUI should respect the user's cache preferences, which are to bypass the cache or to limit it, as they stand when each load begins. Without this, reopening large logs stays slow, and the preferences have no effect on what is loaded.

At present LogLoading::LoadOne calls LoadLog and LoadMany calls LoadLogs, both from the log-set loader, with only the path(s), colour, progress and options. Nothing about caching reaches them, and LogLoading only knows the window and progress bar. The cached-load layer offers OpenLog and OpenLogs, which take an additional CacheChoices. So LogLoading needs a source for those choices. The window now owns a LogDocument that holds cacheChoices(), so I'll give LogLoading a const reference to the document. I'll build the choices with CacheChoicesFor(bypass, limit) at the moment each load starts, inside the worker lambda, rather than capturing them once in the constructor. That way, a preference changed between loads is honoured.

The frmMain constructor has to create the document before the controllers and pass it to LogLoading. The header adds the cached-load include and forward-declares LogDocument. The CLI's LoadRangedLogs and LoadLogOrThrow move to OpenLogs and OpenLog as well, taking the choices from CliArgs. A test should show that a load uses the bypass or limit that is in effect when it starts, and that changing the document's preference afterwards affects the next load, not one already running.